The player's main window class carries far too much. The popup menus, the transport state (play, pause, stop, shuffle, repeat, volume, the track list and current position), the play-list view and the play timer are all reached through one flat set of accessors on the window. The current track number is also kept apart from the rest of the play state. This makes the class hard to follow and hard to test piece by piece. I want each of these concerns reachable as its own part, with the current position held alongside the play state. The menu and key tests should keep checking exactly the same behaviour.

Today the menu and key tests reach everything straight off the window. Menus come through mnuPopup1, mnuPopup2 and mnuPopup3. Transport flags come through bPlay, bPause, bStop, bShuffle and bRepeat. The scroll position of the list comes through ListTop, and the current track through App().PlayPosition(). The other test files do the same with VolumeValue, SetVolumeFromAssist, PlayTimerActive, Redraws, TotalMs, PlayTimer_Timer and coMp3Files. Every new feature adds another forwarder to the window, and the tests end up describing the window's size rather than the player's structure.

The sharpest inconsistency is the play position. PlayState already holds the flags, the modes and the volume, and its comment says the 20-byte assist record is built from it by the main window. Yet the position sits in the application object, and the decoder state is a bare int32 with a comment listing 0, 1 and 2. I am moving PlayPosition into PlayState and making the decoder state a DecoderState enum whose values match the wire record. Building the record then becomes ToRecord(const PlayState&), a free function beside the struct, rather than window code. Transport owns the single instance, so Playback() can return the one object that answers bPlay, Volume, PlayPosition, SetPlayPosition and coMp3Files.

The code itself suggests a cheaper route: keep the forwarders on frmZelko and delegate inside them. That would leave every test untouched. It would also keep the window as the one place every question goes through, which is exactly what I want to end. So the window exposes its parts instead. Menus() holds the popups. Playback() holds the transport state. View() holds the list view, where ListTop becomes PlayListTop. Loop() holds the timer, TotalMs, PlayTimer_Timer and the redraw counts, which now have the type PlayLoop::RedrawCounts. AssistHost() takes the volume set by an assist. Some things stay on App(): SkinWithMusic, LyricsExt, SearchChildFolder, TrackName and SeekPosition are application settings or display values rather than transport state.

For this test file, the work is purely re-pathing the accessors. No expected value changes, because the behaviour under test must not move. Ctrl+S without Shift does nothing, and Ctrl+Shift+P plays like Ctrl+P. Ctrl+U toggles pause, and Ctrl+N and Ctrl+V step the position. Keys without Ctrl do nothing. Auto-repeated releases are ignored. Ctrl+M shows the main menu with the assist item enabled only while playing. The wheel moves three lines per message regardless of its delta, clamps at the last track, and Ctrl+Up stops at track 1. Ctrl+F4 stops and unloads and writes the list. The item at index 4 of the main menu toggles SkinWithMusic.

One detail needs care. The tests hold raw pointers such as the skins and assists submenus, taken from actions of mnuPopup1. Those must still point at menus owned for the window's lifetime, so the menu holder has to live exactly as long as the window does. The startup and shutdown tests and the play loop tests change in the same way. The saved-position check (7 falls back to 1, 2 stays 2, no list gives 0) now reads through Playback(). I also still need to check whether any production code reads the old DecoderState int field or App().PlayPosition.

The tests should pin down that each value is read from the new owner and matches what the old flat accessor gave. That covers the position after stepping, the stop flag after Ctrl+F4 and the list top after scrolling. If the suite passes with unchanged expectations, the split has kept the behaviour intact.